The power decisions get the tuner wrong in a few ways. After a scan's quit key, POWER makes the box wait for the end of a channel change that never comes. The scan's own completion is what ends it. A repeated HDMI plug-in, with the cable never out, undoes a power-off that is under way. An unplug that comes while the box is off is lost at the next start. A power-on leaves the box reported as off until later. The engine also has no way to ask for a power-on of its own. Every one of these needs pinning down in tests.

Today `State` describes the tuner with two booleans. `changeRunning` comes from `!m_bEnableSetChannel`. `completionPending` comes from the scan-complete timer or its waiting flag. POWER on a box that is on picks `Awaits::Completion` when a completion is pending, else `Awaits::ChangeEnd` when a change runs, else `Awaits::Release`. A scan whose quit key's cancel has returned still shows as a running change. So POWER waits for a change end that a scan never sends, and the box only goes off when the bound runs out. The two flags also allow combinations that mean nothing, and they cannot tell a tune, a station search and a scan apart.

I replace both flags with the single tuner holder that the tuner decisions already track, and the engine reads it through `m_change.holder()`. A third boolean for "a scan holds the tuner" would just add more meaningless combinations. With the holder, what POWER waits for maps directly from it. A tune or a station search means waiting for `ChangeEnd`. A scan, or a completion that is due, means waiting for `Completion`. Nothing holding the tuner means the release starts at once. A scan that holds the power key (`scanHoldsPowerKey`) still refuses POWER, and a test keeps that refusal with the holder set to the scan.

The hot-plug needs to know whether the cable's state really changed, so the event carries a changed flag. While a power-off is active or the box is starting, a plug-in that is not a change is refused, so it does not turn a going-off box back on. On an off box, any plug-in still powers on. An unplug that arrives while the box is not prepared is kept as a pending fact (`unplugPending`, set from `m_bHPDChanged` with the state unplugged). The next prepared event then powers off without storing and takes the unplug. The existing "unplugged meanwhile" case must take it too. There is also a new power-on request for the engine itself. Its save flag marks it as coming from the remote, so it picks the key's or the plug's power-on action. It is refused on a box that is on, going off, or off with the reset's reboot posted.

Every power-on now moves straight to `Power::Starting` with the target on, through one helper. That helper is shared by the key, the plug, the new request and the end of a power-off when the box was plugged in meanwhile. In `carryOut`, a power-on publishes its state once its steps begin rather than through the generic `setPower`, the same way a power-off's end already does. Expectations that were `box(Power::Off, Target::On)` become `Starting`.

I also want a table for what the power state lets the remote keys do, read by the key gate. Starting, starting behind the engine, on, off, and busy need to be told apart across the antenna short, power-offs in progress, a posted reset, and the time before the start. That view needs its own test.

The tests pin down all of this. POWER waits for the right end for each holder. Repeated plug-ins during a power-off are refused, and plug-ins are taken on an off box whether changed or not. The new request is tested both ways. The unplug taken at prepared is tested. The refusal sweep has to widen in three ways. It runs every request with both flag values, with `changed` set to the same value as the flag. It reaches the new last request. Its fact loop covers five holder values, taken from `facts / 16`, beside the four booleans. That checks that a refusal leaves the state unchanged in every combination.